Several parts of the code that talk to the device link each carry their own private helpers for two trivial jobs. One reads a reply's type byte, treating an empty reply as type 0. The other assembles a request from a few bytes. The device item, the poller, the settings-reset process and the device connection each have a copy under a different name, and the connection spells the check out inline. These copies can drift apart and make the protocol code harder to read. Every place should read reply types and build requests the same way, with one definition next to the packet declarations.

Today the device item file has an anonymous namespace with two helpers. `replyType` returns the first byte of `reply.data` as a quint8, or 0 when the data is empty. `bytes` fills a QByteArray from an initializer list of quint8. They are used in `changeAddress`, `setAddressResponse`, `resetAddress`, `requestProductCode`, `executeAction` (including the clone path) and `cloneReply`. The poller has its own `typeOf` and two `request` overloads. The settings-reset process has `packetType` and `onePacketByte`. The device connection writes `reply.data.isEmpty() || quint8(reply.data.at(0)) != ...` inline and builds single-byte requests with `QByteArray(1, char(...))`. Even `matchPacketType` in the packet module repeats the same byte-0 read.

Nothing is broken in behaviour. The need is that one protocol fact, "the type is byte 0, and an empty packet has type 0", is written down in at least five places under three names. Request construction is duplicated the same way. If framing ever changes, every copy has to be found. So I want one definition, declared in the packet header right after `matchPacketType`, where anyone writing protocol code already looks.

I add `packetTypeOf`, `packetBytes` and `plainRequest` to the packet module and have `matchPacketType` use `packetTypeOf`. I keep `matchPacketType`'s explicit empty check; it is redundant only as long as no packet type equals 0, and I don't want to rely on that. The header needs `<initializer_list>`. I considered keeping the local helpers as thin wrappers forwarding to the shared ones, but that keeps the naming spread for no gain. I also considered a richer request builder taking a type plus a variable payload. The poller's two-argument `request` hints at that, but `packetBytes({PT_GET_DEV_INFO, quint8(address)})` expresses the same thing without another overload. `plainRequest` takes a `PacketType` rather than a raw byte, so single-byte requests stay typed.

In this file the anonymous namespace goes away entirely. Every `bytes(...)` becomes `packetBytes(...)` and every `replyType(...)` becomes `packetTypeOf(...)`. The element type changes from quint8 to uint8_t, which are the same type under Qt, so the brace lists still convert. The `quint8(...)` casts on `dialog.zone()`, `dialog.state()`, `count` and the ternary address type stay as they are. Enumerators such as `PT_RESET_DEV_ADDRESS` and `CLONE_DEV` in the lists still narrow into uint8_t, just as they did into quint8. That should compile as before, but I'll confirm it builds cleanly. The `.arg(packetTypeOf(reply), 2, 16, ...)` call in the wrong-packet warning now gets a uint8_t. That is the same type as the quint8 it got before, so the formatting should not change.

The edge case that matters is the empty reply. Every replaced check must still treat it as type 0, and the shared function does. In the device connection, the inline `isEmpty() ||` guards collapse into a plain type comparison. That stays equivalent only while neither `PT_HUBRO_INFO_ACK` nor `PT_DELETE_DEVICE_ACK` is 0, which is worth a glance at the enum. The unused local helpers in the poller and settings-reset process have to go as well, or the compiler will warn about them. Their call sites move to the shared names, and I'll grep for any other stray copies.

Tests should pin down the shared helpers directly. `packetTypeOf` on an empty packet returns 0, and on a non-empty one returns byte 0 read unsigned, including values of 0x80 and above. `packetBytes` preserves order and length, including a 0x00 byte. `plainRequest` yields exactly one byte. `matchPacketType` still rejects an empty packet. Existing request-byte expectations for address change, reset, product code and clone should pass unchanged.